Importing large GEDCOM files with many photos uses more memory than it should. Each photo record carries its own description string and its owner-type fields at full int width, even though most imported photos are bare media links with no description. With a million such photos this adds up. Per-photo memory should shrink while every field keeps its meaning. Reading and writing a photo's description, including loading the "Opis" attribute, must behave exactly as before.

Today TZdjecie keeps Opis as a plain public QString member, next to Nazwa, and the attribute table binds "Opis" straight to that member. It already has a lazily allocated side structure, Rzadkie, which holds Data, Kategoria and OpisWlasciciela behind accessors. The comment there says GEDCOM photos never have those fields. A description is in fact seldom present on imported photos, so it fits the same pattern. I'll move Opis into Rzadkie and expose Opis() and UstawOpis() the same way Data and Kategoria are exposed. The attribute table then needs a small setter function instead of a member pointer, and the GEDCOM converter's dodajZdjecie has to call UstawOpis instead of assigning the field. Every other reader or writer of the member still needs a search. The Rzadkie comment needs rewording from "never" to "seldom", and I'll note the per-photo cost there.

TypWlasciciela ranges over small codes (1 to 5, with -1 for none) and TypWlasciciela2 defaults to -10, so both fit in std::int8_t. Placed next to the bools, they pack instead of taking two full ints. That needs <cstdint>. Code that prints these fields or does arithmetic on them should be checked for char-type surprises. A test should confirm that a photo with no description reads back an empty Opis without allocating Rzadkie, that loading the "Opis" attribute round-trips, and that the owner-type values survive, including the -10 default.